The plugin that opens addresses with the system's default handler answers a malformed `open` call in its own hand-written wording. Every plugin should report argument faults in one consistent wording, which includes a missing `path` and a bytes payload. Page code and tests then see uniform errors. Its namespace and class should also be renamed to match the `shell` plugin.

Today the opener plugin pulls the JSON arguments itself. It checks `path` by hand and rejects with a custom "expected an address text" message. It treats `with` as present whenever it exists and is not null. This leaves its errors out of line with the shared argument-fault wording the other plugins use, such as "missing required key path" or the complaint about a bytes payload. I am moving it onto the shared `CallArgs` helper, using `required<std::string>("path")` and `value("with")`. Then the wording comes from one place and I don't re-implement it with another ad-hoc message. Whether `value("with")` treats an explicit null the way the old check did still needs a look. I am also renaming the namespace to `shell_plugin` and the class to `ShellPlugin`.

The rename means every place that registers the plugin has to change. In this test harness that is the include and the `plugin_new()` call next to the oauth and http plugins. The app launcher's builder changes the same way. A test should pin the exact error texts for `plugin:shell|open` with `{}` and with a `Uint8Array` payload.